The HTML check findings list has two problems. First, the column it shows for a finding counts tabs the way the checker does, by tab stops. So a tag after one tab is listed as column 9, while the editor's status bar ("Znak") counts the tab as one character and shows 2. Users can't match the list to the editor. The list should show the editor's own column numbers, and activating a finding should land the caret there.

Second, the list has no visible way to close it. It should get a close button. Esc pressed in the text should also close the list while it is open, and must leave the text unchanged.

Today the panel gives the checker's findings to the list as they arrive. The list shows the checker's column, which expands tabs to tab stops. When a finding is activated, goTo converts that column back through columnToIndex on the block text to find the character offset. So the caret lands in the right place, but the number in the list disagrees with the status bar's "Znak". For a line that starts with a tab, the list says 9 and the editor says 2.

I think the cleaner fix is to convert the findings once, in the worker thread right after checkHtml returns, into editor columns. I'll do that with a helper, toEditorColumns(findings, text). The list then shows what the editor counts, and goTo becomes trivial: column minus one, clamped into the block. The clamp range is 0 to the block's length minus one, so an out-of-range column can't push the caret into the next block.

The other option is to keep the checker's columns and translate only for display. That leaves two conventions alive and makes goTo keep doing conversion work. Converting on the worker thread also keeps the extra text walk off the GUI thread.

The edge cases for the conversion:
- A line with no tabs keeps its column unchanged.
- Several tabs plus ordinary characters on one line must map back correctly. For example, tab, tab, "x", tab, then "<p" at checker column 25 should become 5.
- A finding whose line lies past the end of the text must be left alone, not clamped or dropped.
- Wide characters should count as the editor counts them. I'll pin down exactly how the helper treats them while writing it.

For closing, I'll factor the existing Esc handling in keyPressEvent (cancel, hide, refocus the text) into closeList. A new auto-raised QToolButton, cmdCheckClose, goes in the busy row and calls closeList. It gets the standard title-bar close icon, a Czech label, a tooltip mentioning Esc, and an accessible name.

Esc in the editor is the trickier part. The panel's keyPressEvent never sees keys typed into the text. I'll hook RichTextBox::KeyDown, whose key code is passed by pointer. When the key is 27 with no shift and the panel is visible, I zero the code so the editor doesn't act on it, then close. The comment should say the text has no Esc of its own, so swallowing it costs nothing. Guarding on isVisible keeps Esc inert when the list is hidden.

Tests should pin down several things:
- The list now shows "2" for the tabbed "<div".
- The status bar contains "Znak: 2 ".
- The selected text at the caret is "<div".
- The close button exists, is visible, has an accessible name, hides the panel and returns focus to the editor view.
- Esc in the editor view hides the panel and leaves the text unchanged.
- A direct unit test of toEditorColumns covers the four cases above.